Our sources include project headers by bare filename, such as "FMStart.h" or "PlakatEditor.h". That only resolves because every header directory sits on the include path, and it hides which area each header belongs to. Includes should name their module under the vovida prefix, so dependencies are visible and name clashes cannot happen.

This file reads the poster record as a drawing starts. Today it pulls in AOBStandard.h, FMStart.h, Fensterliste.h, NumberText.h, PlakatEditor.h, ServerZugriff.h, SchildumfeldLesen.h, Startglobale.h, Ueberschriftwahl.h and frmPlakat.h as quoted bare names. The build has to put each module's folder on the search path for that to work, and a reader cannot tell a window helper from a base service. I give each header its module-qualified path in angle brackets. NumberText goes under text. ServerZugriff and Startglobale go under base. PlakatEditor and frmPlakat go under plakat. The window-related ones go under windows. I keep the existing ordering and the Qt include that follows as they are.

The same mapping has to be applied consistently in every other source and test that includes these headers, so that one header is never reached through two spellings. The build configuration probably has to expose the root above vovida as an include directory, and later drop the per-folder paths. That still needs a look. No behaviour changes, so the check is simply that everything compiles and the existing poster tests still pass.